The benchmark that measures what counting the editor's histogram adds to a CPU render only times the count as a separate pass before the render. Renders whose key the cache does not hold now count the grid inside the render itself, so the numbers no longer describe what users pay. I want the benchmark to time the count done inside the render next to the count done apart. It should say which instruction-set level ran, and it should give a render-versus-counting ratio that machine noise cannot skew, so the cost of the histogram can be judged honestly.

Today each benchmark builds its input picture, output world and gamma-everywhere settings in `run`. For every work except `Render`, each iteration builds a fresh `HistogramGrid` and calls `countLayerHistogram` before the render. `RenderAndCount` is therefore count-then-render, and the header comment says this is what `FrameHistogram` does when the cache lacks the key. With the renderer able to count grid rows in the bands that render them, through `CpuRenderOptions::counting`, that comment and that measurement describe the old path. The benchmark needs to follow the real path.

I'll split the work into `RenderCountingInPass` and `CountThenRender`, and keep `Render` and `CountOnly`. I'm pulling the setup into a small `Frame` that owns width, height, input, output and settings, with one `run(Work)` per frame. Each frame builds the grid and a `GridCounting` over the input at depth 8 and origin 0, 0. It calls `countAll()` for the apart and count-only works, hands the counting to the one-thread options for the in-pass work, renders unless counting only, and keeps `pointsCounted()` alive through `DoNotOptimize`. Building the `GridCounting` in every work, including plain `Render`, puts the same setup in each case, so the differences are the counting itself. That setup is probably small next to a frame, but I haven't measured it.

Settings move to `SanitisedSettings` built from `gammaEverywhere()`. The renderer probably takes sanitised settings now, and holding them in `Frame` keeps any sanitising out of the timed loop. That needs a check against `renderLevels8`'s signature. The counting also depends on the active SIMD level, which is the widest the CPU has unless `ZANTH_LEVELS_SIMD` says otherwise. A timing without that level is hard to compare across machines, so every benchmark labels itself with `simdLevelName(activeSimdLevel())`.

Separate benchmarks run at different moments, so the ratio between them carries whatever the machine was doing at each moment. I considered simply reading `Render` against `RenderCountingInPass` from the report, but that is the problem I want gone. `CountingCost` instead runs `Render`, `RenderCountingInPass` and `CountThenRender` one after another inside each iteration and times each with `steady_clock` in milliseconds. It keeps the minimum of each, since noise only ever adds time and the best frame is the cleanest estimate of the work. It reports `render_ms`, `in_pass_ms`, `apart_ms` and the two ratios over plain render as counters. The minima start at 1e30, and the loop runs at least once, so they always get replaced. I give it `MinTime(2.0)` so enough alternations happen, and only the 1920x1080 frame, since it is about the ratio rather than the scaling. The other four keep both frame sizes through `FRAMES`.

The header comment gets rewritten to describe the one-thread, per-frame setup, the level label and the four works. It should say that a render whose key is cached counts nothing, so its cost is `Render`. The benchmark also needs `GridCounting.h`, `<chrono>` and `<algorithm>`.

A benchmark asserts nothing, so correctness belongs in the tests. The in-pass counts must equal the whole layer counted apart: across several threads, an output shorter than the input, a layer enlarged onto the grid, in-place renders and all three depths. `pointsCounted()` must equal `grid.points()`. A render that throws mid-pass must leave the cache empty. Those tests guard the path this benchmark times.